The simulator's household code no longer matches the project's automatic formatting. The field tables for devices, inbox items and transfers, the load routine and the JSON builders are aligned by hand, and that alignment has drifted: some rows line up, some don't, and one call wraps in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with several others, which buries real edits in whitespace noise. I want this file, and the rest of the codebase, to be exactly what the formatter emits, with no change in behaviour.

Right now the code in the `sim` namespace builds its `json::Fields` tables in `deviceFields`, `itemFields` and `transferFields` as hand-aligned two-per-line grids. The grids are not consistent. In `deviceFields` the row holding `outbox_pending` is wider than the others, so its second column sits off from the rest. `loadHousehold` breaks right after `json::decode(` and indents its arguments by a fixed amount. The three `toJSON` overloads repeat the grid style with their own spacing. None of this affects what the code does, but none of it is what the formatter produces either.

The cause is simply that these blocks were laid out by hand and never run through the formatter, or were edited afterwards. Hand alignment decays as soon as someone adds a key with a longer name. The result is that anyone who formats their own change also picks up unrelated reflows in this file, and reviewers have to separate the two.

I could tidy the grids by hand so they look neat again, but that repeats the mistake. The next new field would misalign them once more, and hand-made grids would still disagree with what the formatter wants. So I am running the formatter and accepting its layout as it comes. Where a braced list fits in two or three rows, it becomes a table with columns aligned to the longest entry. Where it doesn't fit, as in `deviceFields` and the device `toJSON`, it becomes one entry per line. The `decode` call in `loadHousehold` gets its arguments aligned under the opening parenthesis. I am not going to fight these choices per block. Overriding the formatter locally would leave exactly the kind of exceptions this effort is meant to remove.

The one thing that must not happen is any change in content. Every key string, every pointer target, the order of entries, `json::Mode::Strict` in `loadHousehold`, and the `lastTransfer` assignment must stay byte-for-byte the same apart from whitespace. The `toJSON` builders produce a `json::Object`, which is a `std::map`, so entry order would not affect their output anyway. The `Fields` lists passed to `decode` are a different kind of thing, and I won't reorder them. I'll compare the before and after files with whitespace ignored to confirm that only layout changed.

This is not confined to this file. The request handlers (`status`, `diagnostics`, `settingsGet`, the `methods` table, `dispatch`), the CLI field tables and the transfers printer, the `json` header's `Value`, `Target` and `decode` declarations, and the fuzz checkers all need the same treatment. Otherwise the tree still fails a format check. Nothing else probably needs touching, since no interface changes.

As for testing, there is no new behaviour to pin down. Existing tests that load the sample household through `sampleHousehold` and round-trip devices, inbox items and transfers should pass unchanged. That matters most for the strict decode, which would reject an unknown key if a string had been altered by accident. The real guard for the future is a formatter check in the build, which should now report nothing for this file. Running the formatter a second time should also change nothing.